The compare-configurations window has its size locked and places every control at a fixed pixel position, with the whole window then scaled to the screen. On an 800×600 screen, or when a translation has longer labels or button captions, parts of the window get cut off or fall outside it. The same happens when a source file has a long name. The window should open fully visible and smaller than the screen on every supported resolution and in every language. It should stay usable when resized, and long configuration names and parameter captions should not push anything out of sight.

Today the constructor calls setFixedSize(760, 520) and builds each control with setGeometry at hard-coded coordinates. The helper MakeButton puts all three buttons at y 470, height 34, at fixed lefts and widths. The combos sit at x 170 and are 574 wide. Once everything is built, ScaleToScreen(this) stretches the whole thing. Nothing in this arrangement looks at the text a control actually holds. A German or Polish caption for "Ripristina A nella centralina" can overflow its 320-pixel button. A long history file name or a long "not a configuration" message in LabelRisultato has nowhere to go. On a 600-pixel-high screen a scaled fixed size can also end up taller than the screen.

I want the layout to come from Qt layouts rather than geometry, so I'll move construction into a BuildControls method. The two captions and combos go into a QGridLayout whose column 1 stretches. Beneath that is a horizontal row holding CheckTutti and LabelRisultato. The table goes into a vertical layout with stretch 1, and the buttons sit in a row with a stretch before Esci.

Patching the coordinates per language is the obvious alternative, and it would only move the problem to the next translation. Layouts also make the window resizable, which the tests want: the window should stay whole when shrunk to its minimum or made larger. I'll keep every objectName unchanged, because tests and the tool-window checks find controls by name.

Several edge cases need care. A combo normally asks for the width of its longest item, so one long file name would widen the window past the screen. To stop that, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum length of 30 characters. LabelRisultato gets word wrap and an expanding policy so a long message wraps instead of widening the row. Table column 0 stretches while the value columns resize to contents. I'll turn off the horizontal scrollbar, which means a narrow window cuts the caption, so each caption cell gets its full text as a tooltip. Rows get a default height of 1.5 times the scaled font height, so scaled fonts aren't clipped. Buttons get a minimum width equal to their size hint plus twice the style's PM_ButtonMargin, so any language's caption has room on both sides.

Sizing now happens in FitToScreen, which runs after Refresh so that the table content is known. It scales fonts with ScaleWidgetTree when ScreenScaleFactor isn't 1. The target size is 760×520 multiplied by the factor. That target is bounded to 90% of the screen's width and height, then expanded to minimumSizeHint so nothing is cut. Bounding needs a screen height, so ScreenHeight has to be added to the scaling module. It reads availableGeometry for real screens. OverrideScreenWidth gains an optional height, defaulting to three quarters of the width, so tests can fake 800×600 or 1280×1024. The header also needs the new method declarations.

The test should cover several resolution and language pairs: 800×600 in Italian and Polish, 1024×768 in Italian and German, 1280×1024 in French. Each case must check that every named control lies inside the window. It must check that no table column runs past the viewport or shrinks below half its size hint, and that TextFitProblems reports nothing. It must check that the window is no larger than the screen, both at the opening size and after being shrunk or enlarged. Cleanup must reset the override to 0. I'll also add the compare window to the generic tool-window sweep across screen widths, under "MenuConfronta".